The default mark and route templates, which give new marks and routes their name pattern and other starting values, cannot be edited through the usual property editors today. Users should be able to open the mark or route editor on a template. Pressing OK should store the change to disk straight away, so it is not lost if the program ends first. Cancel should leave the saved files untouched. A test should cover both outcomes.

The mark manager already holds `default_mark` and `default_route`, tracks pending writes with `marks_changed` and `routes_changed`, and writes through `SaveIfNeeded`. The property dialogs belong to the GUI layer, though, and the manager must not depend on them. The overlay services header already lets the GUI install implementations through `InterfaceSlot`, with plain fallbacks. So I add an editor interface there with one call for marks and one for routes. Each takes the object, an anchor `OV_HWND`, an `isTemplate` flag and a `done` callback that receives the end code. The manager gets one entry point per template. If no editor is installed, it logs a warning and returns. On code 0 it sets the matching changed flag and calls `SaveIfNeeded` at once. I could just set the flag and leave the write to a later save, but then a template edit could be lost if the program ends first.

The callback style also suits a modeless dialog, so the manager never blocks. Any other non-zero code changes nothing.

The test installs a stub editor through `setOverlayEditors`. The stub records whether it got the template pointer with `isTemplate` set, renames the mark to "Spot#", and reports a chosen code. With Cancel, the flag stays clear and no marks file appears. With OK, the flag is cleared again by the save, and the file's "template" entry reads "Spot#". With OK on the route template, the routes file appears. Afterwards the test removes the stub and resets the name to "P#" so later tests are unaffected.